The URL fuzz target only exercises parsing. It parses the input alone, against a few fixed bases, and split at a NUL byte. It never calls the URL API's setters. The setters change a parsed URL in place, and any of them could leave a URL whose href no longer re-parses to itself or no longer matches its components. The fuzzer should also feed its input to every setter, on the NUL-split URL and on fixed URLs, and hold the results to the same invariants.

Today every URL the fuzzer examines comes straight out of url::parse. The harness runs `check` on it: the href must re-parse to the same href, it must be ASCII, and its components must recompose to it. The setters (set_protocol, set_username, set_password, set_host, set_host_and_port, set_port, set_pathname, set_search, set_hash) go through the parser's state-override paths. Those paths now seem to be shared with the main parser, because the parser's helpers are being moved out to shared detail functions. Nothing in the fuzzer reaches that code. I want each setter applied to a copy of a URL with the fuzz input as its value, and then the same `check` with no base. The result is an absolute URL, so checking it without a base is the right comparison.

A table of member-function pointers covers all nine setters in one loop. Each setter runs on a fresh copy, so one setter's effect does not hide another's. For URLs I use the NUL-split base (with the bytes after the NUL as the value), which lets the fuzzer pick both the URL and the value. I also use two of the fixed bases, bases[0] and bases[3], so that even inputs without a NUL reach the setters. Going by the header comment, those are probably the special base and the opaque-path base, which are the interesting contrasts. The header comment needs updating to mention setters. Probably the wpt tests cover expected setter outputs separately; the fuzzer only pins down the invariants.